Facts about each encoder type live in several unrelated places today. There are three parallel per-type name arrays in the codec names code, a hard-coded decoder range check, three format lists in setup, and an MP2-bitrate check that tests codec 0 or 1. Adding or renumbering a type means editing all of them in step, and a mismatch goes unnoticed. I want one per-type description that every consumer reads from. Every name, list and lookup must give back exactly what it gives today, including empty strings and null entries, and an out-of-range type must still return the same fallback.

The names code keeps three constexpr arrays indexed by encoder type: kMainWindowNames, kConfigListNames and kCapabilityNames, each sized kEncoderTypeCount, which is 27. MainWindowName, ConfigListName and CapabilityName guard the index with ValidType and fall back to "", nullptr and "" respectively. BuildFull copies kCapabilityNames[t] into both the name and label fields of every CodecCaps entry before it applies the per-type overrides. Other code repeats the same knowledge in its own form. HasOwnDecoder hard-codes the ranges 7–12 and 16–21 plus the AAC types. The setup lists spell out pairs of name and number, and UsesMp2List tests codec 0 or 1.

The cause is that no single per-type record exists, so the names, the lists and the decoder split drift independently. I am moving the EncoderType enum and kEncoderTypeCount into the codec table header. I am also giving that header a kCodecs array of CodecInfo records, each with type, mainWindowName, configName, capabilityName, setup list flags and a setup order. Lookup goes through FindCodec, which returns null for an unknown type.

In this file the three arrays and ValidType go away. Each accessor calls FindCodec and keeps its old fallback, so ConfigListName(99) stays nullptr and the other two stay "". BuildFull can index kCodecs[t] directly because it loops over 0 to kEncoderTypeCount. That only works if kCodecs is ordered by type with exactly kEncoderTypeCount entries. I want to check that this holds, ideally with a static_assert next to the table. I could keep the array lookups with a bounds check, but routing everything through FindCodec keeps one way in and lets the table later stop being dense without breaking the accessors. The direct indexing in BuildFull is the one place that still assumes density, which is why the ordering check matters.

Edge cases include the empty main-window names for the Opus, FDK and sentinel types, and the null config names for eAPTX, ULCC-Spch, FdkAacLc, FollowCaller and NoEncoding. The UTF-8 µ in "G711-\xC2\xB5" must survive byte for byte. Capability names that repeat, such as the three "AAC" entries for the Ref types, have to stay duplicated. Elsewhere, HasOwnDecoder is removed in favour of table data, the setup lists are built at compile time from setupLists and setupOrder, and UsesMp2List delegates to UsesMp2Table. The setup station list still puts "Follow input" and "New project" before the table's entries.

The test should keep the former literal arrays as fixtures and assert that each accessor returns them for every type from 0 to 26, with null compared as null. It should confirm that kEncoderTypeCount and the CodecCapsArray size are still 27, and that CodecCapsFor(5)[t].name matches the capability name. It should also pin the old decoder ranges so the table's decoder split matches them exactly.